Windows that show filtered master data (customers, products, salesmen and the like) need to re-run their dataset with a new statement and parameters. Today each place does this by hand and can forget to drop an unsaved edit or clear parameters. One shared helper should do it.

The codefilter module already builds the filter pieces. codeCondition fills a QVariantMap of named parameters and returns a "like :name escape '\'" condition, and likeLiteral escapes the text. The last step is left to each caller: putting that statement and map onto a db::Query and opening it again. That step should probably live here too, so every window does it the same way.

I'm adding reopenWith(db::Query&, sql, params). It closes the query first, which drops any unsaved edit, then sets the SQL, sets each entry of the map through setParam, and opens. The header only needs a forward declaration of db::Query, and the implementation file includes platform/db/query.h. An empty map just opens the statement with no parameters. A test should check three things: that a pending edit is gone after the call, that rows match the filter's parameters, and that calling it twice with different codes gives the second result.